The full-screen picture view has two problems. On a scaled desktop (for example 150% or 200%) the picture is shown at logical size and gets blown up, so one picture pixel no longer lands on one screen pixel, and the view is blurry or too large. It should show the picture pixel for pixel, centred, at any desktop scale. Also, on X11 pressing Delete or Alt+letter closes the view, because those keys carry text even though they type nothing into a field. Only keys that really type a character should close it. Esc, Enter, Backspace and ordinary letters should still close it.

Right now TFullScreenImage works in logical pixels. setPicture sets the minimum size to picture_.size(), and pictureRect centres the picture using width() and height(). paintEvent then paints into the event region with no scaling. With a devicePixelRatioF above 1, Qt maps each logical pixel to several device pixels, so the picture is magnified. I want the widget to think in device pixels inside paintEvent. I'll scale the painter by 1/ratio, convert the event region to device pixels with the devicepx helpers that ImageView and the capture form are also moving to, and have pictureRect centre within the device-pixel size of rect(). The minimum size and a new sizeHint become the picture size converted to logical pixels, so the layout and scroll area reserve the right room. Scaling the image itself instead would resample it, which defeats the point of showing it 1:1.

A fractional ratio such as 1.5 is the awkward case. The logical-to-device conversion has to round consistently so that background fill and picture region tile the device area without gaps. Using the same devicepx helpers everywhere keeps that consistent with the other views.

For keys, handleKey treats any non-empty event->text() as a character. Under X11, Delete reports DEL (0x7f) and Alt+letter reports the bare letter, so both close the view. I'll pull the decision into a static typesCharacter(const QKeyEvent&) that is easy to test. It returns false for empty text, for DEL, and for anything held with Alt or Meta. Control characters from Esc, Enter and Backspace still count, as the old comment intended. Shift must still count, since Shift+A types "A".

Tests should build synthetic QKeyEvents: a, Shift+A, Esc, Return, Backspace and Space close the view, while Delete with DEL text, Alt+A and Left do not. A second test on the real xcb platform should send Delete, alt+a, alt+x and KP_Delete through xdotool to confirm the view stays open, then send a plain "a" and confirm it closes.